The platform layer's text conversions are spread over several headers, each with its own vocabulary: one for file names, one for byte text, and a Windows-only one for wide strings. Callers on POSIX and Windows describe the same idea, the program's text reaching the system, in different words. I want one shared set of conversions that every platform file and tool uses, so the rules live in one place. File-system behaviour must stay exactly as it is.

In this POSIX file-system code, every path handed to the system goes through `FileNameToUtf8`. That covers `lstat` in `IsPlainFile`, `unlink` in `DeletePlainFile`, the path in `RemoveEmptyFolder` and `FolderPath`, where an empty folder still means ".". Directory entry names come back through `FileNameFromUtf8`, which returns an optional, and `ListNames` skips any entry whose name does not convert. The Windows counterparts use `ToWide` and `FromWide` for the same roles, so the one concept carries two unrelated sets of names. The byte-text header also covers ground that probably overlaps. I could keep the old headers as thin forwarders, but then both vocabularies would survive. I would rather move every caller to the single header and the single set of names.

Here the work is mechanical. Paths use the to-UTF-8 conversion, and entry names use the from-UTF-8 name conversion, which still has to return an optional so that unconvertible names are skipped as before. The trailing-slash trimming and the "."/".." filtering stay as they are. The same rename has to reach the environment lookup, the serial device open, read-only file and replace-contents on POSIX, and the Windows file system, module path, shell open and remote-line code. On Windows the ToWide calls become a UTF-16 conversion followed by a cast or copy to wide, and the FromWide calls become a cast to UTF-16 followed by a conversion. The header comment that points readers to the old file-name header needs updating too. Tests should pin down three things: entries with unconvertible names are still left out of listings, an empty folder still lists the current directory, and ordinary names round-trip unchanged through deletion and the plain-file check.